Tests that read the real shared server logs always look in ../shared/logs beside the checkout, a location fixed at build time. I want to point them at another folder when I run them. Setting it to a folder that doesn't exist should make them behave as if the logs are absent.

Right now SharedLogsFolder returns HM_SHARED_DIR joined with "logs", lexically normalized, and nothing else. That path comes from the build, so a run that wants different logs, or none, has no way to choose them short of rebuilding or moving files. scripts/fuzz-short.sh is probably one caller that wants to choose. The simplest lever is an environment variable, SHARED_LOGS, read with std::getenv, which needs <cstdlib>. When it is set and non-empty I return that path, normalized the same way. An empty value falls back to the default, so SHARED_LOGS= with nothing after it does not mean the current directory.

I put the override inside SharedLogsFolder rather than at each caller. SharedLog and the check that reports missing logs probably build on this function, so they should pick it up without changes, though I'll confirm that. A relative value is used as given. The header comment gets updated to mention the variable and the SHARED_LOGS=/nowhere way of running as if the logs are missing. A test should pin down three cases: unset or empty gives the ../shared/logs default; a set value is returned normalized; and pointing at a missing folder makes the log-dependent tests report that they cannot run.